Code outside the PNG object that wants to deflate image data itself needs each row exactly as a PNG file holds it: 8-bit samples red first for truecolour, alpha next to its sample, 2-bit palettes packed at 2 bits. Today that layout is only built inside the save routine. Even there, RGBA rows are not in true file order, because libpng swaps them back from blue-first while writing. Please make a row's file layout and byte size available from the PNG object for any colour type, and keep every saved file byte-for-byte the same as now.

The save routine in saveToBytes builds a temporary buffer of rows in a few cases. For type 6 it copies the three held bytes of each pixel, which are blue first, and appends the alpha byte. For gray+alpha it looks up each index's level in the ramp, using the red byte of the palette entry or the index itself when the ramp is short, and pairs it with alpha. For a palette whose plan depth is 2 it repacks the held nibbles into 2-bit fields, high bits first. All other types are passed through as held. encodeRows then calls png_set_bgr for both RGB and RGB_ALPHA, so libpng turns the blue-first samples into red first on the way out. That transform is the real problem. The buffer is not in file order for RGBA, and RGB rows never go through a buffer at all, so nothing else in the project can get the bytes a file would hold without going through libpng.

I will move the per-row work onto the object as two const members. fileRowSize returns the byte count of one file row: width×4 for RGBA, width×2 for gray+alpha, packedRowBytes(width, bitDepth) for palette, and m_rowBytes for everything else. fileRow writes row y into a caller's buffer and does the byte swap itself for RGBA and RGB. This suits callers that deflate rows on their own, one row at a time, with no second full image buffer. I could instead return a whole vector of rows, but the save path already allocates its own buffer and only needs a row writer.

Once RGBA rows are red first, png_set_bgr must be dropped for RGB_ALPHA but kept for RGB. The save routine still hands libpng the held RGB rows, because the converted condition leaves kColorRgb out, so libpng still has to swap those. The comment at the png_set_bgr call needs to say this, since it is easy to miss. The save output should stay identical: libpng writes the same bytes whether it swaps them or they arrive already swapped.

The 2-bit palette case needs care. The old code keyed on plan->bitDepth == 2, but fileRow and fileRowSize key on m_header.bitDepth. I have to check that the header records 2 whenever the plan does, and that the rows are held at 4 bits per pixel in that case. Otherwise the save path would size the buffer with one depth and fill it with another. fileRow also clears the output before OR-ing in the fields, because the caller's buffer may hold garbage, whereas the old code relied on assign(…, 0). The gray+alpha fallback for an index past a short ramp is kept as it is. Every other type falls through to a plain memcpy of m_rowBytes, which matches fileRowSize's default.

The new declarations in the header need a comment stating the layout promise: red first for types 2, 4 and 6, and packed at the header depth for type 3. Callers that deflate rows themselves will rely on that promise.

Tests should cover two things. First, saved files for RGB, RGBA, gray+alpha and 2-bit palette objects must come out byte-identical to before the change. Second, fileRow must produce red-first samples for RGB and RGBA, must interleave alpha correctly, and must pack 2-bit pixels into the right high-to-low positions with odd widths. A final test should check that the rows fileRow yields match the inflated and unfiltered IDAT rows of a file saved with filters off.